A backup file does not record when it was made or where it went. After a restore, the last-backup date and path are wrong. The backup's own copy of those settings should already carry its time and folder. The live settings should be recorded together with the backup, not by the window afterwards.

Right now the backup window calls BackupDatabase with only ui::today(). Once the call succeeds, it writes BackPath and LastBackDate to the live settings itself with settings::write, using a fresh ui::now(). So the snapshot on disk is taken before those values exist. Restoring it brings back whatever older date and path it held. The time is also read twice, once for the file name and once for the record. I'll pass ui::now() into BackupDatabase once. The backup code then takes the file name from its date and writes folder and time both into the staged copy, before it is put in place, and into the live database. Only a finished backup counts, so that rule still holds.

The window then stops writing settings. The tests need updating to call with a QDateTime, and they should check that the backup file's baseset holds the folder and time. When a later backup fails, the earlier backup's path and date should remain.